The level-play tests let real regressions through. They check that the start captions appear, but not where or in what colour. They sample the background choice only once, so a game that always drew the same background on later levels would still pass. They never check that the board fades in from black. The best-time test only covers a run that exactly equals the stored best. Nothing checks when "You have established the best time !" shows. I want these visible behaviours pinned down exactly, so that drawing or timing mistakes fail the suite.

Today FirstLevelCaptionsNameZoneZeroLevelOne calls startLevel once, checks that the background is 4 pixels wide, and then only asks textShown whether the two caption strings appear. LaterLevelsDrawTheirBackgroundAndAMissingOneStopsTheGame also starts once and checks that the width lies between 1 and 6 and that handleX is half of it. BestTimeIsKeptUnlessStrictlyBeaten sets the stored best equal to the run's final time and checks that it is kept. Each of these is true of the current game, but each would also be true of several wrong ones.

The background tests are weak mainly because they take a single sample. For the first level I start it eight times and expect width 4 every time, because the first level always shows b4. For level index 7 I start twelve times, keep the range and handleX checks on each start, and collect the widths in a std::set. I then require at least three distinct widths, with a message saying that later levels draw their background at random. With six equally likely backgrounds, twelve draws landing on two or fewer is very unlikely, so the flake risk is acceptable. Asking for all six would be needlessly brittle. The set needs its header included.

For the captions I want position and colour, not just presence. That means pulling the frame's drawn texts and finding each string. "Zone 0/ Level 1 is started!" should be centred on x 400 using the font's textWidth, at y 300, with full green. The status line should be centred the same way at y 585, with full red. I'll use the fixture's findText, texts() and textWidth helpers. The other suites lean on the same ones, but I need to confirm they live in the shared fixture.

The board fade is the other gap. On the first played frame, the second tiles draw should carry colour 2. After 59 more frames its green should be 120, which matches two steps of brightness per frame. The existing checks still need to hold: the caption is present at phase frame 249 and gone one frame later. So I split the old 248-frame run into 59 frames and then 248 minus 59.

The best-time test as written only covers a tie. I'd rather it say plainly that a slower run never replaces the best. I'll set the stored best one frame below this run's final time and rename the test to match. The stored time stays unchanged, and rankPoints still ends at 50.

A new test covers the best-time line. Its condition is strict: the line shows only while the running time is below the stored best. My understanding is that caption frame k is drawn at level time completedAt + k - 1. I set the best to completedAt + 49 and run 49 frames, so the last frame drawn is at completedAt + 48. There the line must appear centred at y 310 in colour 200, 200, 255, with "Level Completed !" centred at y 290 with full red and blue. One more frame draws exactly at the best time. At that point the best-time line must be gone while "Level Completed !" stays. That pins the off-by-one boundary from both sides.